Two display problems. When no user locale is set and the program runs under the C locale, dates appear in the C locale's short format instead of the Polish format the Polish-language program should use. Left-aligned text labels from dialog layouts also lose their last letters, because the font draws text a little wider than the font the layouts were designed for. Dates should follow Polish conventions when no locale is set, and labels should show their whole text.

At present `shortDateFormat` takes the short date format from a default-constructed `QLocale` and then widens "yy" to "yyyy". When no locale is configured, that default is the C locale. Its format is not what a Polish user expects, and the rest of the program speaks Polish. I check whether the locale's language is `QLocale::C`, and in that case I substitute Polish/Poland. A configured user locale is still respected, and the four-digit-year step stays as it is. A test could pin the C-locale case to the Polish short format with four-digit years.

In `ControlFactory::create` the geometry comes straight from dialog units, and only combo boxes get a height adjustment. For statics whose `SS_TYPEMASK` part equals `SS_LEFT` and whose text is non-empty, I let the width grow to the widget's size hint and never shrink it. Growing to the right fits left alignment. Centred, right-aligned and picture statics are left alone because widening them would shift their text or image. Tests would build items with the new `DialogItem` constructor.